Two places in the server code take non-trivial handle types by value when they only read them. These are the executor handed to the ChannelWriter constructor and the exception pointer in the completion handler for each accepted connection. This causes needless copies and draws static-analysis warnings. Parameters that are only read should be taken by const reference, with behaviour unchanged.

ChannelWriter's constructor takes `connection` as an `asio::any_io_executor` by value. It only uses it to construct `channel_` and `closed_signal_` and never moves from it. `workers`, by contrast, is moved into `workers_`, so by-value is correct there and I leave it alone. The completion lambda that `accept_loop` passes to `co_spawn` takes `std::exception_ptr error` by value, though it only tests it and rethrows it. Both copies cost a reference-count bump or type-erased clone for nothing, and linters flag them. I switch both to const references.

The risk is low. `std::rethrow_exception` takes its `std::exception_ptr` by value, which a const reference can initialise, and binding the handler argument to `const std::exception_ptr&` works with how co_spawn invokes it. The captured `connection` shared_ptr still keeps the object alive. No header declaration probably needs updating, since ChannelWriter is defined in this file, but I'll check. The existing tests covering connection error handling and writer shutdown should pass unchanged. No new test is needed.